The IPC agent's UDP port should be reachable only from the local machine. Local clients talk to it over loopback, and that works whether the socket is bound to loopback or to every address, so nothing today would catch the agent becoming reachable from other hosts. We want a test that asserts the agent listens on loopback only.

Existing tests drive the agent through UdpTestClient on loopback, and a socket bound to INADDR_ANY answers those sends just as well as one bound to 127.0.0.1. So exchanging packets can never show which address the agent holds. The only reliable evidence is the local address the system reports for the socket bound to kAgentPort. I am adding a helper to the test utilities, UdpBindings(port), that returns those addresses as strings. Whether the agent's bind call itself needs changing is something I still need to check.

The test builds a CIPCAgent and asserts that UdpBindings(kAgentPort) is exactly "127.0.0.1". A wildcard bind shows up as "0.0.0.0", so the test fails if the agent listens on every address. A helper that returned nothing or mis-formatted addresses could make the check meaningless, so I first open a control socket with UdpTestClient(0, INADDR_ANY) and assert that its ephemeral port reports "0.0.0.0". That means UdpTestClient needs a bind-address parameter and a port() accessor, probably as new overloads. Comparing whole vectors also catches a second, duplicate binding on the same port.